The web reader takes every book's information page as text for the index and the book pages. Today it reads the whole page's bytes on each request before it can see whether a cached text applies. It also runs those bytes through Qt's rich-text importer, which can stall on a pathological page. The reader should instead keep each book's text until that book's file changes. The text should stay short, and a hostile or odd page should never hold up the index.

Right now `Leitor::Informacao` asks `acervo_.Informacao` for the raw bytes and hashes them with XXH3. Only then does it look in `informacoes_`, under `travaInformacoes_`. On a miss it calls `TextoDaInformacao`, which goes through QTextDocumentFragment, all still under that lock. So every index build reads every page from disk. A miss also converts inside the lock, so one slow page blocks every other lookup. I'd rather move the cache into `Acervo`, keyed by location and checked against the file's `IdentidadeArquivo`. A page is then read again only when it is replaced, rewritten or touched, or the kept texts fill up. The read and the conversion happen outside the lock. Two racing misses just produce the same text twice.

On the reader's side, the lock, the hash map, the private `Informacao` and the xxhash include all go. Callers use `acervo_.Informacao` directly. The text comes from `TextoDoHtml`, cut to `LetrasDaInformacao` letters. Tests should pin down three things. A cached text is refreshed when the page is rewritten. A deeply nested page converts quickly, which the new benchmark measures. A missing or oversized page yields empty text.